When a .env file has a statement that does not parse, it is probably reported twice: once by python-dotenv's own warning and once by our loader. Each bad line should be reported exactly once, at its line, and check output should show it as a position in that file.

Right now `dotenv_variables` hands the whole file text to `dotenv_values` and then runs `parse_stream` over the same text a second time. That second pass is where the loader records unparseable bindings at their line. I expect `dotenv_values` also complains about those same statements on its own, so the user sees the problem twice, in two formats. My plan is to parse once and keep the binding list. From it I build a text made only of the `original.string` of bindings without an `error`, and pass that to `dotenv_values`. Values and interpolation still come from python-dotenv. Line numbers still come from each binding's `original.line` in the full file, so dropping bad statements doesn't shift them.

In `check_layers`, a "dotenv" problem that has a line now keeps it and gets column 1, because a statement starts at the beginning of its line. Other non-file origins still lose their line. Tests should cover a .env file with one bad line in the middle. There should be a single problem at that line with column 1, no dotenv warning, and later variables that interpolate earlier ones should still resolve.